Several places check source and destination paths by calling stat() directly: the command options, the batch output folder check and the per-item source check. On Windows this goes through the C runtime's stat, which does not report folders and devices the same way and whose errno values do not line up with the platform's own error mapping. The path checks should give the same answers and the same error texts on Windows as on POSIX. That means whether a path is missing, a file or a folder, its size, and whether it can be read.

The platform layer's Windows source already turns Win32 errors into errno values, but only inside RenameReplacing, where a switch on GetLastError maps not-found and access errors and falls back to EIO. Meanwhile the callers do their own stat and S_ISDIR tests, and the source check opens the file with fopen to see whether it is readable. I want one platform call that answers "what is at this path", plus another that answers "can I open it for reading". Each gets a native Windows implementation and a stat/open implementation on POSIX, so callers never include sys/stat.h again.

On Windows I pull the switch out into an anonymous-namespace ErrnoOf so that rename, lookup and the read check all share one mapping. I also add ERROR_INVALID_NAME to the not-found case, since a malformed path is most usefully reported as missing. LookAt uses GetFileAttributesExA. The directory attribute means a folder and the device attribute means "other". Anything else is a file whose size is built from the high and low halves. CanRead opens with CreateFileA, OPEN_EXISTING and GENERIC_READ. I share read and write so that a file another process has open still counts as readable, which is closer to what fopen did. POSIX mirrors this: a non-regular file is kOther, and open uses O_CLOEXEC.

The callers then switch to the kind enum and carry the error in the result instead of reading errno afterwards. PathRefusal also moves from strerror to ErrorText. Exists treats any kind other than missing as existing, and FileSize returns 0 for anything that isn't a file. Tests should pin down four things: a missing path reports ENOENT, a folder is refused as a source and as a destination, a file's size comes back exactly, and a destination whose parent folder is missing is refused.